The test sources stop compiling once they are built together in one translation unit, which is probably what a unity build does. Several test files each define their own small file-local helper with the same name and signature. The clearest case is the helper that turns a list of companies into their tickers. I want every test file to build cleanly in that setup without changing what any test checks, so that combined builds of the suite work.

This search-results cubit test defines `tickersOf(const QList<CompanyRef>&)` and uses it to compare `state.companies` and `state.companiesWithTrades` against expected ticker lists. The companies-list service test and the companies-list widget test define a helper with that exact name and parameter type. Once their sources are merged into one unit, the definitions collide. Overloading cannot tell them apart because their signatures match. The helpers named `company`, `placeholder`, `idsOf` and `competitorJson` in other test files are in the same position, so each of those files needs a similar rename.

I could move one shared `tickersOf` into a common test header. The bodies look nearly the same, but the other clashing helpers do not line up. For example, `company` takes `const char*` in one file and `const QString&` in another, so a shared header would only fix part of the problem. I also don't want to tie otherwise independent tests together. Giving each copy a prefix from its own test is mechanical, keeps every file self-contained, and makes the owner of each helper obvious. Here that means `searchResultsTickersOf`, with both call sites updated. I plan to leave this file's `idsOf` alone. Its counterpart in the views test takes a `QVariantList` and is being renamed anyway, though I still need to confirm that no other `idsOf` with a matching signature exists elsewhere. None of the assertions change, so the check that matters is that the combined build compiles and every expectation still passes unchanged.